Editing one field of a card goes wrong in two cases. A line holding only blanks around a lone carriage return is counted as a card, so the edit lands on the wrong line. Field widths that are absurdly large, or whose sum wraps around, make the column arithmetic overflow or try to build an enormous line. Such edits should be refused cleanly, leaving the file unchanged.

To find the target card, `set_field` walks the block's lines and asks `is_card_line` about each full line, line end included. The line " \r \n" is apparently accepted by that check, so it takes up the card index that belongs to the real data line after it. I want the rule stated in the comment to hold exactly: the first byte that is not a space or tab must not be '$', and the line must hold some byte other than blank, tab, CR or LF. I write that test inline rather than change `is_card_line`, because that helper is probably shared with parsing code, and those callers still need a look before its meaning changes under them. A test should parse "*NODE\n \r \n       1     0.0\n", edit card 0, and expect the data line to change in place while the CR line stays byte for byte.

For fixed-format edits, `col` is the sum of the widths before the field, and the line is then resized to `col + (width - t)`. A caller can pass any widths, so the sum can wrap or the resize can ask for a huge length. I check every addition against the maximum `size_t` and return `NotApplied` if it would wrap. I also refuse `width` beyond what `col` can still take, and, on the padding path where `t <= width`, any `col + width` above 2^40. Returning `NotApplied` matches the existing `value >= widths.size()` case. Tests should use two widths that each hold half the range, a second width of 2^50, and then check that the bytes are unchanged.